When a code upgrade is refused, the upgrade routine itself logs the error and pops up the "codes unchanged" notice. Callers, the code-list form and the command-line tool, cannot see why it failed or decide how to report it. Upgrading should return what happened, and each caller should report the refusal the way the export and import flows do.

Today `UpgradeCodes` returns a bool. On a failed backup or a refused `TUpgradeCodeThread` run, it calls `LogError` and `showMessage` itself. `TfrmCodeList::btnImportCodeClick` only checks the bool, then reconnects and calls `FormShow()`. That buries UI inside the exchange layer, and it differs from export and import, whose callers now do the logging and show the closing message. So I'm having `UpgradeCodes` return the `CodeUpgradeResult`, with `upgraded`/`error` renamed to `ok`/`errorText` to match the other outcomes. I'm adding `codesUnchangedNotice` so the form and the CLI build the same "代码未作任何更改。" text.

On the form's refused path I log `message` with `errorText`, show the notice under "提示", then reconnect and call `FormShow()` as before. The success path stays as it was. A backup failure has to fill `message` and `errorText` itself, with the "升级前未能备份数据库：" prefix. The CLI `upgrade-codes` command needs the same handling. A test should check that a refused upgrade logs once and shows one notice containing errorText.